The fetches ahead now have a limit on how many bytes they may hold in flight at once. With that limit, the number of pages that can be outstanding together depends on each page's body cap plus its head. It is no longer the number of connections. The cancel-under-load crawl test still waits for a connection-count total and only checks a lower bound. It should instead expect exactly as many waiting pages as the byte budget allows, and it should confirm that no more arrive.

Today CancelWithEveryConnectionBusyStopsWithinTheBound holds every answer back. It waits until `waiting` reaches FetchAhead::kTotalConnections + 1 and then asserts only `EXPECT_GE(waiting, kTotalConnections)`. That was fine while connections were the only limit. Now admission is gated by FetchAhead::kInFlightBytes, and a page reserves up to CWebClient::kDefaultBodyCap + HttpTransfer::kMaxHeadBytes. So the number of pages that pile up is kInFlightBytes divided by that per-page size. On top of that come the start page and the walk's own fetch, which makes it plus 2. The connection total could be higher than that, and then the test would wait out its deadline and fail. Even when it passes, the lower bound says nothing about whether the byte budget holds. I'll compute `busy` from those constants, using integer division so a partial page doesn't count. I'll wait for it, then sleep a moment and assert EXPECT_EQ(waiting, busy).

Equality is the stronger claim, and it needs the settle pause. An overshoot shows up only if extra fetches get time to start, so I'll give them about 200ms to prove none do. I need includes for CWebClient and HttpTransfer. If kDefaultBodyCap or kMaxHeadBytes changes later, the test follows along automatically. The connection-reuse cancel test has to fit the budget as well. It drops to seven requests per site so every transfer can be in flight at once. The constants' real values still need a look to be sure `busy` stays below the connection count.